The repair-run test file carries its own private helpers. They generate a damaged movie and read back its frame manifest, run the tool from a folder, build the expected opening, progress and summary text, and check the output movie through ffprobe. These helpers are generally useful, and other test files need the same expectations. Today those files would have to copy them, and the copies would drift apart. I want that support shared across test files, with this file using it and keeping its behaviour unchanged. Expected output and movie checks should then be defined in one place.

Right now this test file defines, in its anonymous namespace, a `Frame` struct and a `Generate` function. `Generate` runs `TARNWICK_GENERATOR` with a `--manifest` path plus any extra options, expects exit code 0, reads pairs of start and end offsets from the manifest, and deletes it. The file also has `RunTool`, which switches the working directory to a folder, runs `TARNWICK_TOOL`, and restores the old directory. It has three text helpers: a `Line` formatter built on snprintf, `Opening` for the input, destination and reference-size lines, and `Progress` for the per-frame "[I frame]" lines with their percentages plus the "ProcessQT extracted" count. Last comes `ExpectMovieOfFrames`, which probes the output and checks the VXHD tag, the dimensions, the time base, and each packet's position, size, duration, key flag and data hash against the source.

None of this is specific to the repair-run cases. Any other test that drives the tool or reads its output would need the same manifest reading and the same expected text. Copying these helpers into each such file is exactly how the format strings drift apart. For example, the two spaces before the percentage in the progress line, or the `%.1f` rounding through float, could silently differ between copies. So I'm moving them into shared test support. The tool-running pieces (generation and `RunTool`) go in one header and the output and movie expectations go in another. The split follows what each helper depends on: running programs versus probing reports and formatting text.

While moving it, the name `Generate` is too vague for a shared header, so it becomes `GenerateDamagedMovie`. Every call site here is renamed: the case loop, the usage test, the link tests, the 4 GiB test, and the own-folder test. The one in the 4 GiB test needs rewrapping because the longer name pushes it past the line width. `Frame`, `RunTool`, `Opening`, `Progress` and `ExpectMovieOfFrames` keep their names, so the remaining tests compile unchanged as long as the new headers declare them in `tarnwick::test`. This file already pulls that namespace in with `using namespace`.

Some includes are now only needed by the moved code: cinttypes for `PRIu64`, cstdio for snprintf, fstream for reading the manifest, the ffprobe report header, and run_program. These leave this file and go with the helpers. `ProgramResult` is still used here, so I need to check that the tool-run header brings in run_program. md5 stays because `HashOfFile` remains local and uses `DataHashOfRange`. Being a local helper, `HashOfFile` can stay put. The shared headers must be marked inline or be compiled into the test-support library, and the build has to give the generator and tool macros to whichever unit defines them. That build wiring still needs a look.

There are two edge cases to keep exactly as they are. The first is the empty-frames guard in `ExpectMovieOfFrames`: the expected packet count is zero when there are no frames, and the codec tag is checked only when there is more than one frame. The second is that `Progress` starts its count at index 1 and reports size minus one. I won't change any of this while moving it.

This is behaviour-neutral, so the existing tests are the check. The case table, the usage and extra-argument test, the link tests, the old-output replacement, the frames past 4 GiB, and the folder resolution should all still pass. Together they cover the formatting of offsets above 0xFFFFFFFF and the empty and single-frame movies.